The class declaration for the device settings page is hard to follow. The page's own overrides and grid helpers (RefreshTexts, IsModified, WriteToHeadset, the caption, layout and grid methods, the cell-popup queries) sit between the dialog basics and the large help-text block. That block is marked as belonging to a separate source file, so the page's core interface is split up. I want the header ordered so the help section stands as one unit and the page's own methods sit together just above the member controls. Behaviour must not change.

Right now the public section of this dialog class opens with the dialog overrides, DoDataExchange and OnInitDialog. It then runs straight into RefreshTexts, IsModified, WriteToHeadset and the page helpers: ApplyBoldCaptions, LayoutLegacyControls, FillSettingsList, SetListColumnWidths, RevertToDeviceSettings, IsCellPopupOpen and EndCellEdit. Only after that comes the block fenced by the "Help texts and help boxes (DialogDeviceSettingHelp.cpp)" banner and its end marker. The help block is long and lives in its own implementation file. Because it sits in the middle, a reader scanning for the page's core methods has to jump over it to reach the members, settingsGrid and defaultButton, that those methods act on.

I'll move the block of page methods, with its comments intact, to just after the end-of-help marker and before the member declarations. I'm keeping the declarations and their order within the group as they are. I'm not splitting the help section into a separate class or a second public section, because that would be a larger design change. A plain reorder keeps everything in one public section.

Member function declaration order in C++ has no effect on layout, overloads or virtual dispatch. The class's data members stay put, so object layout is unchanged and nothing else needs to change. I still want a clean rebuild of everything that includes this header. That confirms no declaration was lost or duplicated, and that every override still matches a base-class virtual. No new behaviour needs testing. The existing settings-page flows (open, edit a cell, cancel, write to the headset) should behave exactly as before.